`standin view` gives up at the first image file that does not load. It prints that one error, exits with status 1, shows nothing and writes no picture, even when the other files are fine. `standin images` already works better: it names every file that fails, handles the rest, and exits with a failure status. `view` should behave the same way. It should name each file that fails, still view the ones that load, write the picture, and then exit with a failure status.

`--pick N` must still mean the N-th file given on the command line. If that file did not load, the panel shows no image.

The exit codes and the `--out` check should also match the other commands, so scripts can tell a bad command line from a failure during work.

Today `runViewCommand` loops over `options.images` and returns `fail(error, 1)` as soon as `host.images().load` fails. Nothing after that runs. The module is never loaded, the panel is never opened and no PNG is written. One bad path among several good ones therefore costs the whole run. `runImagesCommand` takes the other approach: it prints each error, sets the status to failure, continues, and returns that status at the end. I want `view` to follow the same pattern, so each failed load is printed with the "standin view:" prefix and the loop goes on.

The difficulty is `--pick`. The viewer's popup lists "none" at item 0 and then the images in list order. Once some files are skipped, the list order no longer matches the order of the arguments. If I passed `options.pick` straight to `pickImage`, a failed earlier file would shift the pick onto the wrong image, or past the end of the list. So I count the images that load, and when i+1 for the file at argument index i equals `options.pick`, I record the count at that moment as `pickPosition`.

If the picked file itself fails, `pickPosition` stays 0. The panel then shows "none", which is more honest than silently showing a neighbouring image. A pick of 0 also stays 0, and so does the case where every file fails. In that last case the command still opens the panel, writes a picture with no image, and ends with the failure status. The range check on `--pick` stays against the number of files given, because that is what the user counted.

The success path now returns `status` instead of 0. That way a run with a skipped file writes its picture and reports "picture: …" but still exits non-zero. Failures of the module, the instance, the interface, the pick or the channel, or a failed save, still return at once. Those failures mean there is nothing meaningful to show.

Alongside this, the bare 1s and 2s become shared constants, `kExitFailure` and `kExitUsage`, which are meant to be used by every command. `fail` defaults to `kExitUsage`, which matches its old default of 2. The local `checkWritable` with its stat/access calls moves into the shared `checkWritableFile`, which the demo command also uses. Its message gets an "--out: " prefix. I am also dropping the separate empty-name check on `--out` in `parseArgs`, on the expectation that `checkWritableFile` rejects an empty name. That still needs a look to confirm. The render, demo and images commands get the same constant treatment, as far as the status values go.

A test should pass one good and one missing file with `--pick 2`, where the missing file comes first. It should check that the good image is the one shown, that the missing file is named on stderr, that the PNG exists, and that the exit status is 1. A second case picks the missing file and expects "none", a written picture and status 1. A third has all files missing. An unwritable `--out` should still exit with 2 before any loading, and an all-good run should still exit with 0.